Under Wine, replies from a device on the serial port come back slowly. Each read sits until its request's whole time-out runs out, even when the reply bytes have already arrived. A read should return as soon as data is there, with the same timing on real Windows drivers and on Wine.

Today SetReadWait sets the read time-outs to interval MAXDWORD, multiplier MAXDWORD, and the wait as the constant. For a zero wait it uses MAXDWORD, 0, 0 instead. Windows documents the first form as "return with the first bytes", but Wine reads it as "fill the buffer or wait the whole time". So each read of a reply blocks for its full wait. Rather than rely on that special form, I'll use only two forms that every driver treats the same way. "Take what is there" is interval MAXDWORD with no total. "Wait for one byte" is no interval with the wait as the total. Read first waits for a single byte with ReadWithin on into.first(1). If that byte comes, it reads the rest with the zero wait. An empty span returns TimedOut at once.

The cached state becomes a small ReadForm struct that starts at a sentinel, so the first call always sets the time-outs. Open sets the zero form so that time-outs another program left on the port can't rule the first read. It also now reports GetLastError() through `error` when that fails. Tests should pin that a zero wait returns at once. A positive wait should return as soon as one byte arrives and then drain the rest, and no byte should give TimedOut.